In the English interface, window captions and message-box titles still carry the bracketed "<Oxelium>" title, the one the Russian interface has always used. English users should see the plain program name "Oxelium" in titles. Russian users should keep the bracketed title they know. The title should change whenever the language is switched.

Today the application's name in window and message-box titles is the same for every language: the bracketed "<Oxelium>". I want it to depend on the interface language. Language 2 (Russian) keeps "<Oxelium>", and language 1 (English) gets plain "Oxelium". The header for the texts is the natural place for a function ApplicationTitle(int language) next to T(Tx, int). Taking the language as an argument makes it testable without touching global state. The shell can then set QGuiApplication's display name from it when the language switches. I chose a function over another Tx pair because both strings are fixed program names rather than translations.

The unit test for texts should pin both values exactly, so that the brackets cannot drift in either direction. The shell-language test should check that the application display name follows the English and Russian menu triggers. Other places that build titles probably need a look so they pick up the display name instead of a hardcoded string.